When the console window is set to reorder Hebrew and Arabic, printing through the Windows printer still sends each run to the page in reading order. Hebrew comes out backwards, and Arabic comes out as unjoined isolated letters. A right-to-left job also does not read its lines from the right. The printed page should show these scripts the way the window does: reordered, shaped, and reading right to left when the job is right-to-left. Fixed-pitch columns should still line up. If the system cannot place a run, it should still print as it does today rather than fail.

Today the Win32 print device draws every run through DrawTextAt. That function hands the UTF-16 text straight to TextOutW, or to ExtTextOutW when there are per-character advances. GDI draws the characters in the order it receives them. Nothing asks the system for bidi reordering or Arabic shaping, so the text lands on the page in logical order. The engine's DrawTextRun calls the device's DrawText directly. No part of the path knows that a run holds a right-to-left script.

I want the system to do the placement, not a bidi algorithm of my own in the engine. GetCharacterPlacementW with GCP_REORDER returns glyph indices already in display order, and their advances. I then draw them with ExtTextOutW and ETO_GLYPH_INDEX. Together with the font's own language flags (GetFontLanguageInfo masked by FLI_MASK), this also picks up ligation and glyph shaping. I keep those flags per font in the printer state. They have to be dropped wherever the selected font or DC changes: DropFont, SelectFont, BeginPrinterDrawingOn and EndPrinterDrawingOn. If I miss one, a stale flag set is used. GCP_REORDER is always forced on, because the run only reaches this path since it holds Hebrew or Arabic. I set TA_RTLREADING only while placing, and only for a right-to-left job, then restore the old alignment before drawing.

Some fonts or systems fail the wide call. For those I try again in the script's code page: 1256 for Arabic, 1255 for Hebrew. This goes through a copy of the current font with ARABIC_CHARSET or HEBREW_CHARSET and GetCharacterPlacementA. The returned glyphs belong to that font, so it must stay selected through ExtTextOutW, and then the print font goes back in and the copy is deleted. I skip this fallback in three cases: the conversion is lossy, the byte count differs from the character count (my arrays are sized per character), or the font cannot be read back.

Several edge cases matter. The glyph count returned must be positive and no larger than the text. Some systems fill lpOrder but leave the glyphs and their advances in reading order. To detect this, I compare the glyphs against GetGlyphIndicesW: if they match in reading order but not in display order, I permute them. This only happens after checking that the order array is a true permutation. For fixed-pitch jobs the engine supplies one advance per character in reading order. I move each advance to its display slot. If any slot ends up unfilled, I keep the system's advances, so a ligature or shaping that merges characters leaves the advances the system gave rather than taking the grid ones. If placement still fails, the device returns false and the engine draws the run as it stands.

Around the device, PrintDevice needs a DrawPlacedText entry, and the Win32 device installs it. The recording device needs one too, which marks the text as placed and notes the right-to-left flag, and can be told to fail. The engine needs a small dispatcher. It fires only when the job's new BidiPlacement setting is on, and that setting comes from the reorder bit of the bidi options. The dispatcher finds the first character in 0x0590 through 0x06FF and picks Arabic from 0x0600 upward. A right-to-left job also has to count its column grid, tab spacing and backspace from the right margin, or the placed runs will sit in the wrong columns.

Tests should pin down four things. Runs with Hebrew or Arabic go through placed drawing only when reordering is on, and carry the job's direction. A failed placement falls back to plain drawing. Recomputed columns count from the right margin in right-to-left jobs. The line after a rule starts at the same edge and gap in both directions.